Flash slides in a show are always skipped today, even when the Flash back end is installed. The show should play Flash items when the back end is present. Because the web engine behind it is heavy, it must load only when the media list actually holds Flash. A show of plain images must never pull it in, even when the back end is available.

Right now the main form never builds a Flash view. FlashView stays null, and TimerPlayerTimer treats a Flash item like video or RealMedia by jumping to the next item at once. I'm making the view in the constructor, and only when the list HasFlash and FlashAvailable is set. That keeps the constructor the single place where the web engine can start. Main also needs to tell PrepareApplication about Flash before the QApplication exists, for show, test-show and preview. Playback, the watchdog and the per-slide pointer grab go in beside the view. The view is stopped and its callback cleared before it is deleted at release.

The guarantee I most want a test for is the negative one. With FlashAvailable true and a list of only one archived JPEG, FlashView must stay null once the first item shows. I'd rather check what is really loaded than a flag, so the test reads /proc/self/maps for "ssflashengine" or "WebEngine". Only FlashAvailable needs resetting afterwards. That part of the test is Linux-specific. The test uses the fixture's existing helpers.